A device whose client interface stores a FriendlyName longer than the 260-byte name field shows up in the device list with the wrong name. Instead of a shortened version of its own name, the entry falls back to the device description. Such a name should be cut to fit, keeping 259 characters. I also want tests that pin down how a listed entry reflects unusual registry contents: an oversized name, an unterminated string, a name of the wrong type, a missing description and a missing image path. Then this behaviour cannot drift again unnoticed.

Today ReadStringValue reads a name into a fixed MAX_PATH stack buffer with a single RegQueryValueExA call. When the stored string is bigger than that buffer, the query does not succeed. The function returns without touching the field, so FriendlyName stays empty. FillDeviceEntry then sees an empty first byte and fills in the device description. A long name is never cut; it silently turns into a different name. The description is also read through ReadDeviceString with a MAX_PATH limit, so it probably has the same problem.

I will read in two steps: first ask for the size, then allocate that many bytes plus one and read the text. The result is terminated at the byte count actually returned and passed to CopyCut, which cuts it to the field. A larger fixed buffer would only move the limit. I will share the two-step logic as a template, ReadCut, that takes a reader callback. Then the registry path and the SetupDiGetDeviceRegistryPropertyA path for SPDRP_DEVICEDESC both use it, and the description gets the same treatment through ReadDeviceDescription. I will cap the size at kMaxNameValueBytes, 32 KiB, and refuse anything larger rather than allocate it. Allocation uses nothrow new, so a failure just leaves the field alone.

There are several edge cases. A zero size or an oversized value leaves the field unchanged. The second read must still report a string type and a byte count no larger than the size, or nothing is copied. Stored strings need not end in a terminator, so the copy ends at the returned byte count. A value of a non-string type such as a DWORD must not be used as a name; the field stays empty and the description fallback takes over. If the description itself is missing, the name should stay empty, not hold garbage. If the service has no ImagePath, the image path should be empty while the name still comes from the description.

The tests need to write to the client interface's "Device Parameters" key, and EnumMachine has no way to name it yet. I will give it ClientKey, built from the interface key path of the client link. The test file then needs the registry store header, and <functional> because each case carries lambdas. There will be small helpers to set FriendlyName on that key and to delete a value from a given key path. Their ASSERTs run inside void functions, which is where gtest allows them.

The test itself is a parameterized DeviceEntryTest. Each case plugs "Maple", applies a change to the registry, enumerates GUID_DEVINTERFACE_UacClient, and checks three things: exactly one device, the expected FriendlyName and ImagePath, and a DevicePath equal to what SetupAPI reports. The expected name is computed per case, sometimes from the machine's Description, so the cases get a PrintTo to keep gtest output readable.

The cases are these. A 300-character name comes out as 259 'n's. A REG_SZ value holding the bytes of "Stu" with no terminator reads as "Stu". A DWORD FriendlyName gives the description. With DeviceDesc deleted from the enum key, the name is empty. With ImagePath deleted under the QavAudio service key, the image path is empty and the name is the description.